A global high-score submission made while the game is offline is simply dropped. Instead it should fail like any other submission and be kept. A retry should send it once the service can be reached, even if the address changed. After it succeeds, the game recording should follow it, just as after a first-time submission.

At present, submitGlobal builds the submission request only when ScoreServer::isConnected is true. Offline, it just says "notconnect", so nothing is kept for retry. When a kept submission does exist, m_pendingSubmit holds the full URL with the service address baked in. That means a retry after the address changes would go to the old place. Also, fetchGlobal's retry path never sends the recording, because nothing remembers the name, level, score and nonce.

My plan is to always make the nonce and token, and keep the request as path and query only (submitUrl with an empty base). Each send then puts the current base address in front. Next to the path I store a small struct holding the name, level, score and nonce. After a retry succeeds, fetchGlobal calls sendRecording outside the lock, and only when the kept nonce is nonzero. If a retry fails because we are still offline, the kept submission stays and bretry stays enabled. The test should check four things: the kept path after an offline submit; that it is unchanged after an offline retry; that the server receives exactly that path once reachable; and that the pending submission is then cleared.